The scene-packing tool keeps its own hand-written list of transition names. Manifests use those names in place of effect numbers. The list is a second copy of what the effects code already knows about its transitions. If a transition is added, renamed or reordered, the two can drift apart silently. A manifest could then name an effect that maps to the wrong number, or be rejected for a name that exists. The tool's name lookup, number lookup and listed names should come from the one transition table the effects code uses.

Today EffectNames keeps a private constexpr array of 30 string_views, with an empty entry at index 0 so that position equals effect number. EffectName checks 1 to size-1 and indexes the array. EffectNumber scans from index 1, and EffectNameList joins entries 1 onward with ", ". All three depend on the array matching the order and spelling of the effects module's transition table. Nothing enforces that match, which is the real problem.

I'll drop the array and ask the effects module. EffectName becomes a call to effects::DescribeTransition(number).name. EffectNumber and EffectNameList loop from effects::kFirstEffect to effects::kLastEffect inclusive and go through EffectName, so there is one source of truth. I could have exported the array from effects instead. But the transition description is presumably already the table the renderer dispatches on, so reading through it keeps names and behaviour tied together. One thing needs a look: the old EffectName returned an empty view for numbers outside the range, and the new version passes any int straight to DescribeTransition. I need to confirm that DescribeTransition handles out-of-range numbers, including 0 and negatives, by returning an empty name rather than indexing out of bounds. I also need to confirm that the name it returns is a view of static storage, so the string_view stays valid after the call. The header comment should say the names now come from the transition table.

A test should check that EffectNumber(EffectName(n)) == n for every n from kFirstEffect to kLastEffect. It should also check that EffectName returns empty for out-of-range numbers, that unknown names give nullopt, and that EffectNameList has exactly one entry per effect, in order.